The sample data only contains tidy series, with one file per echo in explicit VR. Nothing looks like a real scanner export of a knee study: implicit VR, several series, nested folders with meaningless file names, and a DICOMDIR. Such a study is needed to exercise and demonstrate importing whole studies.

Today writeSamples produces knee_t2 and knee_ir both as Analyze files and as DICOM folders, and each is a single clean series. The import side is moving past "Explicit VR Little Endian only". It now accepts implicit VR and refuses lossy syntaxes, and a tool is meant to list the series and slices of a study. Users will point it at real exports, so the samples should include one. I will declare writeKneeStudy in this header, call it from writeSamples into dir/knee_study, and expose it separately so tests can write it alone.

The study has a localiser as series 1 and a sagittal T2 as series 5. The T2 has 5 slices 3 mm apart with 8 echoes each (TE 10 to 80), at 256 by 256, all in implicit VR. Files are spread over DICOM/S<n>/F<k> with scrambled names, so nothing can depend on file order or names. The DICOMDIR should just sit beside the folders and be ignored. A test should check that listing this folder finds both series, places the five slice positions correctly and gives each slice eight echoes.